With hundreds of station sockets, each message pass keeps calling receive on a socket until it reports "would block". That extra call nearly always returns nothing, and it adds up across all sockets. A pass should read what a socket holds and move on, leaving later data for the next pass.

Right now `ReceiveSome` returns true after every successful `recv` and false only when the buffer has no room, the peer closed, the receive failed with another error, or the socket reports `WSAEWOULDBLOCK`. A caller that loops on it therefore always finishes a socket with one extra receive that just fails with would-block. I want to record, on the step, whether the last receive took everything. If `rc` is smaller than `room`, the socket had no more to give at that moment. So `drained` becomes `rc < room`, and it starts out false. When `rc` equals `room`, the buffer filled and more may be waiting, so `drained` stays false.

The loop that calls `ReceiveSome` probably needs to check `drained` and stop. I still need to look at that caller. Data that arrives after a short read is picked up on a later pass. The close and error branches are left alone. A test should check two cases: after a short read in a pass, no further receive happens in that pass; after a read that fills the room, `drained` stays false.

The same cost shows up when waiting over many sockets, so the poll wrapper's `Find` gets a position hint in the other file.